On the message navigation screen, the long status reports shown in the small content font (13 lines) overflow the content box, so the reader cannot see them whole. They should fit the box without scrolling, and other content should keep its current look.

fillContent sets the content font on both multi-line text views from S_MsgNav.gxFontIdContent, then fills in the text. Line spacing is never set, so the view uses its default spacing. The status reports, which use the small font GX_FONT_ID_NS_BOLD_24 according to the intended condition, run to 13 lines. With the default spacing they come out taller than the box. I would rather tighten the line spacing than shrink the font, which costs readability, or resize the widget, which would change every layout on the screen.

I set the spacing on MsgNavScreen_ContentText each time fillContent runs: -5 when the content font is GX_FONT_ID_NS_BOLD_24, otherwise 0. The 0 branch matters because the widget persists across messages, and a message in another font must not keep the tighter spacing left by the one before. I leave MsgNavScreen_ContentByGXID alone, since the change only needs to cover the status reports. A test should check that a 13-line report fits the box whole, and that showing another font after it resets the spacing to 0.